The whirlpane command line is handled piecemeal, so options like --help and --version do nothing useful. Bad options get no usage hint, and the batch run's messages ignore --lang. A batch output that cannot be written has no exit code of its own. I want one consistent command line for both modes. It should answer --help and --version without a display, and it should be able to write a preset pattern out as a layout file.

Today main asks batchModeAsked(argc, argv) and hands argc/argv straight to runBatch, which probably re-scans them itself. The window path separately walks app.arguments(), skipping --lang and its word, and opens the first leftover as a layout. Each path parses on its own, so there is no shared --help, no --version, no clear error for an unknown option or two layout files, and --lang never reaches the batch messages. I'd rather parse once, before any QApplication exists, so help and version work with no display. The result is a mode: finished with an exit code, batch, writeLayout, or window. It also carries an optional Language. runBatch then takes the parsed CommandLine and that language. The window opens the first positional argument from the shared parser.

The header gains writeNamedLayout for --write-layout NAME FILE, taking "default" or "pt_1".."pt_4". It also gains outputFailed = 5 for unwritable outputs, and the top comment should list that code. The batch sources still need a look to wire these up. Tests should pin exit code 5 when --out sits under a plain file, and capacity messages free of Japanese under --lang en. They should check --help and --version output with DISPLAY removed. Usage errors should exit 2 with something on stderr; the test now accepts more than one line there.